The vectorised UTF-8 check has no test proving it gives the same answer as the portable byte-by-byte validator. That matters most at the edges of its 32-byte blocks, at unaligned starts, and on damaged input such as overlongs, surrogates, out-of-range code points and truncated sequences. A disagreement there would silently accept bad input or reject good input. Separately, the windows-1251 decoder now needs one byte of slack beyond three bytes per input byte, and the test helper still sizes its buffer the old way. The tests should match that contract and cover the fast path thoroughly.

The windows-1251 decoder's documented contract is changing. `decode_windows1251` now needs room for three bytes per input byte plus one more, probably because it writes a fixed-width chunk per character and only advances by the real length, so the final store can touch one byte past the output. The arena in the decoder already reserves `raw.size() * 3 + 1`, and the header comment says so. The test helper `utf8_text` still allocates exactly `decoded.text.size() * 3`. That would let the decoder write past the string's size, so it has to get the same `+ 1`. The final `resize` to the returned length keeps the result unchanged.

The larger gap is coverage of `is_valid_utf8`. It works in 32-byte blocks, and hand-written cases rarely hit a multibyte sequence straddling a block boundary, a short tail, or an unaligned start pointer. I could keep adding fixed vectors, but that only finds the bugs I already imagine. A differential test against the portable validator is the better oracle. That validator is simple enough to trust, and any mismatch points straight at the fast path. It also means I don't have to hand-compute expected answers for thousands of inputs.

The input is built from pieces, not raw random bytes. Pure random bytes are almost always invalid within a few positions, so they would barely exercise the valid paths. The pieces include the valid boundary sequences: two-byte from `C2 80` to `DF BF`, three-byte from `E0 A0 80`, `ED 9F BF` just below the surrogates, and four-byte from `F0 90 80 80` to `F4 8F BF BF`. The damage pieces cover stray continuation bytes, `C0`/`C1` overlongs, the `E0 9F` and `F0 8F` overlongs, `ED A0` surrogates, `F4 90` and `F5` beyond the range, `FF`, and sequences cut short. Only about a third of rounds draw from the damage pieces, and the rest use the first 13 valid ones. Each round uses up to 47 pieces, enough to span several blocks. The text is also shifted by 0 to 7 filler bytes so the start pointer lands at different alignments.

The test should pin down exact agreement on every input, over 40000 rounds with a fixed `mt19937` seed so any failure reproduces. A failure should print the bytes as hex, since raw broken UTF-8 in a log is unreadable. I also want a guard that more than 5000 inputs come out invalid. Without it, a mistake in the generator could quietly test only valid text and pass without proving anything.